Error messages use only a bare "{N}" substitution. It cannot quote braces, nest placeholders or apply any keyword or style, so error text and trace output cannot use the richer placeholder syntax that the message formatters share. Error messages and trace patterns should be rendered by the same formatter as other messages, so all text expands consistently.

Today FormatErrorMessage splits error.ArgumentNames() on commas and skips empty names and "$module". For each other name it takes the wide value, or else the narrow one converted from UTF-8, or else the number as a string. It returns the message untouched for kPosixErrorCode and otherwise passes the rest to FormatPattern. FormatPattern is a tiny scanner. It replaces "{digits}" with args[index], drops out-of-range indices, and copies anything else verbatim. That knows nothing about the U+F800 quote character, the argument/keyword/style/parameter segments, or nested placeholders that ExpandPattern now handles.

I could extend the local scanner, but that would duplicate the shared parser. Instead I delegate: FormatErrorMessage becomes a call to Processor::FormatErrorText. FormatPattern wraps its strings as Processor::Variant values and calls Processor::FormatMessage. The argument collection and the POSIX special case probably now belong in FormatErrorText, and I need to check that it keeps them. Tests should pin down plain "{0}" substitution, an out-of-range index, an unterminated brace, quoted braces, and POSIX messages passing through unformatted.